When tarvel is started with an option it does not know, such as --frobnicate, the early check lets it through as a normal run, so the program goes on to need a display. Without a display it cannot tell the user what went wrong. A wrong option should be refused before any display is opened. The program should write "tarvel: unknown option …" and a hint to try --help to stderr, then exit with the usage exit code. Qt's own options, such as -platform or --style=fusion, must still be accepted, and so must anything after "--".

Today CCommandLine::Early looks only for --help/-h and --version and returns Run for everything else. The full CCommandLine parse, which probably reports unknown options, happens later, after QApplication and the display. So a headless user who mistypes an option gets no readable answer. I want Early to return EAction::Error for an option it does not recognise. main can then handle that case next to Help and Version: it builds a CCommandLine for the message text from Error(), prints it with the "Try 'tarvel --help'." line to stderr, and returns kExitUsage. I reuse the existing parser's message rather than writing a second wording.

The difficulty is that Early runs before QApplication has taken Qt's options out of argv. So -platform, --style=fusion and the rest have to be recognised here, in both their one-dash and two-dash forms, and with any "=value" removed. A list of Qt's option names, plus a prefix match for qmljsdebugger, covers this. Our own options are --help, -h, --version and --screenshots. The scan stops at "--", because every argument after that is a file name. A lone "-" is not treated as an option. The help/version pass still runs first, so "--help --frobnicate" still shows help.

In the unit test, I pin down that Early returns Error for {"--frobnicate", "p.tvl"}. I also pin down that -platform offscreen together with --style=fusion still gives Run. The existing subprocess test, which runs without DISPLAY, becomes table-driven with an expected exit code. When the exit code is 0 it checks the start of stdout. For --frobnicate it expects exit code 2 and checks that stderr starts with the exact two-line message. On failure it prints the text it actually got, so a mismatch is easy to read.